The RH package test checks the size HXRGetRHLutData reports by re-adding section lengths slot by slot, with a bare 512 for the non-TNMX case, and never checks the size the dither getter reports. The TRAQ3 build turns down a job that needs no dither data without recording any error code, so callers cannot tell why it failed. The failed-allocation sweep is also copied between the RH and SLUT tests. I want both reported sizes tied directly to the sections the descriptors point at, a distinct error code for the missing-dither refusal, and one shared sweep.

Today the LUT part of BuildsFromTheModel builds want_size by hand. It starts at sizeof(HXRRHLutInfo) and adds the table slots for each intent. For non-TNMX packages it also adds the additional, gray, encode, decode and grid-position slots and a flat 512, and for every package it then adds every calibration slot up to 8, including slots past K. That repeats the layout rules of the package in a second place. The 512 is probably the prePosition section, but nothing in the test says so. If the builder's choice of which sections count changes, the test breaks for bookkeeping reasons and says nothing about what actually went wrong.

The rule I actually want to pin down is this: the size is the descriptor plus the bytes of every section the descriptor points to. So I'll add a small `pointed` helper on the fixture. For each non-null pointer it scans the 58 slots and adds len(s) where at(s) equals that pointer. Since `at` returns nullptr for an empty slot, null and empty pointers add nothing. The LUT check then collects the eight calibration pointers, both halves of table, additional, gray, encode, decode and gridPosition, and prePosition. It compares the reported size with sizeof(HXRRHLutInfo) plus pointed of those. One edge case: if two pointers shared one section, it would be counted twice. That matches "bytes the pointers lead to" only while every pointer has its own section, and I believe they do.

With the size no longer built per slot, I'll keep the per-field checks that matter and make them exact. Each calibration pointer must equal at(kRhSlotCal + j2) below K and be null above it. gridPosition must be null for TNMX, and gray is present only for non-TNMX packages with an ink set. The dither descriptor gets the same size check: sizeof(HXRRHDitherInfo) plus pointed of its four thresholds and eight sml pointers, read through a second get call with a size out-parameter.

On the SLUT side, HXRCreateTRAQ3DataSet currently folds `a.needDth` into the `ok` chain. A job without dither data returns nullptr with no error recorded, and the "no dither data" case in CodesOfTheBuild expects 0. I'll set a new code, kHxrSlutNoDither = 7159, before attempting the dither build. I'll put it beside the other SLUT build codes, and move kHxrSlutNoLut (7158) out of the record-writer header into that same enum, giving it a fuller description. The writer header's comment then has to cite 7153..7159. The test case should expect the new code. Other callers that switch on SLUT codes may still need a look.

The two FailedAllocationsLeaveNothing tests share one loop. It fails allocation n, checks the block count is unchanged on failure or grew by two on success, and clears the error. I'll lift that into a `sweep_allocations` template on the shared fixture with a 2000-try bound, so SLUT's bound rises from 1000. The RH sweep rebuilds the package on every try, so I'll switch it to mode(7, 3, 2, 2) with 3. The idea is to avoid a configuration that rebuilds 64-node grids each time, keeping the sweep cheap. What it must still pin is that every failure point leaves no blocks behind and that the sweep finally succeeds.

The tests should pin both reported sizes against the pointed sections, the null pattern of the optional pointers, the 7159 code, and the clean-failure property of the allocation sweep.